Our test support cannot yet reproduce several failures we need to cover. There is no way to make the rename of a finished file fail, as a dying disk or a network share can make it fail. So nothing checks that such a failure is reported and leaves no partial copy under the final name. We also cannot zero out part of a ledger file to stand for a damaged disk or a cut copy. And we cannot deliver a click the way the window system does, arriving while a running operation waits. Tests for these cases need these abilities.

The fixture support file already has helpers for building ledgers, listing files, clicking named buttons, and running work in a child that is killed once a file grows past a limit. Nothing in it can break the last step of writing a file, which is the rename that puts a finished file under its name. Nothing can damage a ledger in place, and every click it makes goes straight into the widget. The new private-file tests need a rename that fails. They expect rename_file, replace_file and create_keyed_file to return false, leave the target untouched, and leave no working file behind. The export tests and others probably need clicks that arrive only during a later wait, to check that a second action is refused while one runs.

For the rename I hook into platform::set_rename_call rather than make the folder read-only. A read-only folder would also block creating the working file, so the code would fail earlier and the rename path would go untested. A permissions trick may also be ignored when tests run with elevated rights. The replacement function takes the same three arguments as the real call, sets errno to EIO and returns -1. That is why the file now needs cerrno. FailingRename keeps what set_rename_call returns and puts it back in its destructor, so a failing test cannot leave the hook in place for later tests. I make it non-copyable, because a copy would restore the previous call twice.

To damage a page, I open the file read-write, seek to page times 4096, and write 4096 zero bytes. Each step is asserted, so a bad path or a short write shows up at once. The size is a constant, so I still need to check that ledgers really use 4096-byte pages, or the damage may land across a page boundary. Since the helper uses ASSERT macros it has to return void.

For the click I post QMouseEvents with QCoreApplication::postEvent instead of using QTest, which delivers them at once. The local point defaults to the centre of the widget's rect, and the global point comes from mapToGlobal. A double click is sent as the window system sends it: press and release, then a double-click event and a second release. The button state is left held on presses and cleared on releases. I also move the sys/wait.h and unistd.h includes to sit before the Qt headers and rewrap one long SQL literal; neither changes behaviour. Tests should check that under FailingRename the folder keeps exactly its old files with their old contents, and that a posted click does nothing until events are processed.